A version anchor or cached version taken before a table shrinks can wrongly validate after the table regrows. The regrowth re-formats slots with restarted status counters, so a key rewritten into the same slot can carry the old status. Stale values then pass as current, in readers, in the writer and in cache comparisons. A grow or shrink since the anchor was taken must count as a mismatch.

Today the reader's validateVersionAnchor calls anchor_.validate(), which only compares the anchored status word at its offset. getCacheVersionAnchor carries only status and offset. The trouble is that after a shrink releases slots, a later growth formats them again with the status counter restarted. The same key written back into the same slot can then show exactly the status the anchor recorded, and the check passes on a different value. Status and offset by themselves cannot detect this reuse. The table header already publishes a (version, numSlots) word that changes on every grow and shrink, so I record its version in the anchor as an epoch and have validate take the current version. In the reader I read it through slots_.header()->numSlots().version. Because the file may not be mapped, I pass 0 in that case. That load pairs with the writer's release store of the word.

A growth that leaves the slot untouched now also reports a mismatch. That is acceptable, since the caller only has to re-read. The writer needs the same treatment: recordAnchor stores the epoch and validate receives the current one. The cache anchor also carries the epoch, and compareVersionAnchor has to compare all three fields rather than high and low alone. A test should drive two shrinks and a regrowth so that the anchored key is rewritten with a matching status. It should then confirm that the anchor, and the iteration hint, both reject the slot, and it should check this for the writer as well as for a reader.